Users cannot set socket connect or reply-wait time limits for Hive connections from their connection string or data source. A silent or unreachable server can hang an application, and nothing lets them bound how long it waits. They want to give ConnectTimeout and ReadTimeout, in seconds, the same way they give other connection settings.

The connection code now reads ConnectTimeout and ReadTimeout as settings, in seconds. It turns them into socket limits, with 0 meaning none and a default connect limit. The key-mapping file has not caught up yet. Its kKeyTable has no row for these names, so a user's "connecttimeout=…" in the connection string never reaches those settings. Its kOptionalDsnKeys list omits them too, so a data-source section that sets them is not read either.

I plan to add two rows to kKeyTable, connecttimeout to ConnectTimeout and readtimeout to ReadTimeout. Both use ValueRule::Unchanged, like the neighbouring realm and SSL keys, and the text passes through as given. Parsing belongs to the connection side, where millisecondsOf falls back on text that is no number, so I don't validate here. I also add both names to kOptionalDsnKeys, since neither is required and a DSN may supply them. I keep them out of kDataSourceOnlyKeys because they should work from either source. LoginTimeout and ConnectionTimeout come from handle attributes, not user keys, so they get no rows. A test should check three things: a lowercase connection-string key maps to the canonical name, a DSN-only value is picked up, and a non-numeric value passes through unchanged.